Across the sources, the include lists and line wrapping don't follow one consistent style. Some project headers such as Cp932.h, Cp932Bytes.h and the audio headers sit out of alphabetical order. Short functions, template heads and trailing comments are wrapped or padded in different ways. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits.

In the audio flags header, the Cp932 include comes after the Qt headers, and the bit flag constants have their trailing comments padded to a wide column. The longest name, AudioLyricsNotStorable, doesn't even line up with that column. Other files have the same drift. Vbmp3 lists Cp932Bytes.h after TextFile.h, and the tests list base/Cp932.h last. The TimeTag-to-MP3 mode puts the audio includes after the local AudioModes.h. Vbmp3 also has a one-line helper, Has, spread over three lines, while its template heads sit on the same line as the function. TimeTagToMp3's signature and the eligible expression in PrepareAudioFile are split even though they fit within the line limit.

I'll settle this by running the formatter over the whole tree rather than editing each file by hand. That way the result can be reproduced and checked later. The rules it applies: includes sorted within each block, trailing comments aligned to the narrowest common column that fits, short functions kept on one line, template declarations broken onto their own line, and lines joined up to the column limit. Reordering includes could expose a header that silently relied on an earlier include, so the full build still needs a look. No values change; every flag keeps its number. No new test is called for. The existing suite and a clean build should pass unchanged, which shows this is formatting only.